When brixel is installed under a prefix (binary in <prefix>/bin next to <prefix>/share/applications) and run as root, bin/ is writable. The program then stores its settings and programmes there. An installed program should keep its data in the XDG data folder instead.

Today resolveHomeFolder uses --home when given. Failing that, it uses the executable's folder whenever ::access reports it writable, and otherwise falls back to XDG_DATA_HOME (or ~/.local/share) plus "brixel". The writable test is meant to catch portable or unpacked copies. For a system install, though, "writable" only means the user is root, so data lands in /usr/bin. I want a second condition: the folder is named "bin" and the sibling share/applications holds our desktop file, org.brixel.Brixel.desktop. That marks a real install. Checking only the "bin" name would wrongly catch a portable copy unpacked into some bin folder. The desktop file is what an install lays down. I'll pass an error_code to fs::exists so a failed lookup just counts as "not installed". The header comment needs the new rule.

The test should set XDG_DATA_HOME and create a writable usr/bin with an empty share/applications. It should check that usr/bin is still chosen. Then it writes the desktop file and checks that the XDG folder wins.